Setting up and rendering a voice batch costs more than it should. Adding each voice pays for an out-of-line call that only copies a few fields, and finding row positions spends a floating-point division per voice in a loop meant to vectorise. Both should get cheaper, and the row positions must come out exactly as before.

VoiceBatch::add is defined in the source file. All it does is check for an empty wave, a zero lastIndex or a full batch, then copy the voice, the cycle, the phase, the length, the input gain and the filter constants and memories into the per-slot arrays, and flag phases outside [0, quickCycles) as slow. Callers probably sit in other translation units, so they cannot inline it. I will move its body into the class in the header as it stands, so that the -1 returns and the slowJobs flagging stay the same, and drop the out-of-line definition.

In findPositions, q is p / L, where p = L * phase. The existing comment relies on that rounded quotient being at most one above the true cycle count and corrects afterwards. Because p is just L * phase, I can take q from phases[j] directly and avoid the division. The whole cycles k of the phase itself leave p - k*L in [0, L], since rounding can push p up to k*L + L. The comment needs rewriting to say this. I still need to confirm that the adjustment after it maps that range into (0, L] correctly at both ends. Negative and NaN phases still clamp to 0 through the existing selects. A test should compare positions against wrapping one cycle at a time. It should cover phases exactly on whole numbers, just below them, just under quickCycles, negative and NaN.